When a user leaves in the middle of a transmission, either by closing its connection or by being dropped by another user, the voice slots it held on other users stay marked as taken. The next user who gets the same number then speaks through those slots without announcing itself. A departing speaker's slots should be freed at once.

Today ConnectionClosed and HandleDropUser both tell the active users that the departing user is gone and then call ReleasePorts on it. That releases only the user's own SlotPort entries and its VoicePort. Every other user keeps a SlotSpeaker array that records which user is talking in each slot. A speaker who leaves can no longer send an end marker, so any entry equal to its index stays set until something evicts it. Because indexes are reused, the next user who joins as number k matches those stale entries. Its first datagrams then reach listeners without any begin marker.

I'll add a ReleaseUser(k) that calls ReleasePorts and then walks every user from 1 to users_.count(), setting to zero each SlotSpeaker entry that equals k. Both departure paths will call it, so the cleanup cannot drift apart between them. The header needs the new declaration. The test should cover both the close and the drop path. After the speaker leaves, the listener's slot should read zero. A rejoining user with the same index should get its unannounced datagram ignored, and only its announced one should be delivered.